The sources no longer match what the project's formatter produces. Running the formatter on files like the position screen rewraps long calls and string concatenations, so real edits get mixed with layout noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In cmdSet_Click, when file.load(table, &error) fails, the code calls dialogs().message with a QStringLiteral built by .arg(QDir::toNativeSeparators(file.path()), error), a title "Error !", and MsgIcon::Warning, then returns. The layout of that call is the problem, not what it does. The later arguments are aligned under the first one, just after the opening parenthesis, and the formatter would rather break after the parenthesis and indent every argument one level. The same holds across the project: frm1Main::start, the held-blocks ternary in Memoryaccess::Command2_Click, and several test files all differ from what the formatter outputs. In some places it wraps lines, and in others it joins them.

I am only re-running the formatter, not hand-wrapping to my own taste, so the next pass leaves these files alone. Message text, argument order, icon and the early return all stay exactly as they are. Split string literals such as "\x01" "d" must still join into the same bytes, so the PositionHistory and frmInfo test data keep the same values. No new test is needed. The existing tests, including the one checking the "the position history " prefix, should still pass unchanged, and a formatter check should then report no differences.